The frequency-response plot window carries its own copies of logic that other plot windows also need. These include the plot-area layout and label margin, the black background fill, the axis-label and readout number formats, the rule that switches off log scale or grid when the range cannot support them, and the rubber-band zoom on mouse drag. The root plot and at least one other plot repeat parts of the same code. I want these behaviours to live in one place, so every plot looks and responds the same and a fix to one reaches all of them. What the user sees should not change.

Today ResponsePlot does a lot of generic plot work by hand. Paint builds its PlotBox from kLeft, kLastColumn and a local kLabelRows of 13. It turns off range_.log_scale when either x bound is not positive and range_.grid_on when a range is empty or inverted. It then sets pen mode, style and colours and draws a black rectangle over the whole paint box. DrawLabels formats axis numbers with FloatToText at width 9 and 4 decimals, and strips leading spaces for the xmin label. PlotCursor formats the readout at width 11 with 6 decimals. The constructor wires mouse down, move and up to band_ itself, and MouseUp turns the released band into new range bounds through x_ and y_. RootPlot repeats the same five-call black fill, and another file keeps its own readout width and decimals. This is the need: the same rules exist in several copies, and they can drift apart.

The frame/plot area already holds the shared pieces: AxisMapping, CurveTable, RubberBand, RangeKeyPress. So I am putting the rest beside them in a frequency_plot header rather than in a base class for plot windows. The plots differ too much in their state for a base class to fit, and free functions that take the box, axes and range are easy to reuse and to test. The header declares FillBlack, AxisLabel, LeftAlignedAxisLabel and ReadoutNumber, plus kReadoutWidth and kReadoutDecimals. To these I am adding the frequency-plot box and first/last column constants, the routine that drops the impossible switches, the band-to-range zoom, and a helper that attaches the rubber band to a paint box and calls back with the finished band. ResponsePlot's callback then only zooms and calls Repaint.

The status-line readout needs care. The header's comment says a status line uses the log's rule, which cuts the text, while ReadoutNumber never cuts. So PlotCursor keeps calling frame::RealToText, but with the shared width and decimals, and does not switch to ReadoutNumber. That way the shown text stays exactly the same.

The key handling changes a little. I am dropping the local UpperCase and passing the raw key to RangeKeyPress and CursorStepOfChar. Enter and space are not affected. For letter keys this only keeps behaviour if those helpers fold case themselves. That still needs a look before I finish, and if they don't, the folding belongs in them, so that every plot gains it together. The comparisons with forms::kCharEnter and ' ' do not change.

Elsewhere, the header loses kLeft, kLastColumn and MouseUp, and CurveTable is built from the shared first and last column. RootPlot takes FillBlack, and the file with the duplicate readout constants drops them. Since Paint still calls marker_.Forget and band_.Forget after the fill, the XOR marker and any band being dragged stay consistent. The order of the fill, the switch dropping and FitAxis must stay the same, so the axes are fitted to the corrected range.

Tests should pin down several things. The box must match the old geometry: left at the first column, right clamped to the last column, bottom at height minus the label rows. Log scale must drop when xmin or xmax is at or below zero, and grid when xmin ≥ xmax or ymin ≥ ymax. Axis labels must keep the width-9, 4-decimal format, and the left-aligned form must trim only the leading spaces. Zooming to a band must map x0 and x1 to xmin and xmax, and y1 and y0 to ymin and ymax, since pixel rows grow downward. I would also check that lower-case range and cursor keys still work.